In a list box set to extended multi-select, a Ctrl+click or Shift+click currently marks only the clicked item and clears all the others. Ctrl+A does not mark every item either. Users expect the standard behaviour here: Ctrl toggles one item, Shift marks a run of items, and Ctrl+A marks them all.

Today the mouse handler calls list->userClickItem(row) and passes no modifier state. In ListBox, an extended list (multiSelect_ 2, style 0) therefore always marks only the clicked row, so Ctrl and Shift clicks cannot behave differently. The keyboard side has a second problem. handleKey treats Ctrl+A as a clipboard or undo key and returns false, which lets Qt handle it. Those keys rely on the adapter's text signals to report the result back, and a list box has no text. So the layer's own model never learns about the selection.

I'll pass the shift mask from handleMouse into userClickItem. That function gets a defaulted shift parameter, so existing callers still compile, and the choose test helpers forward it. I'll also exempt Ctrl+A from the clipboard check when the control is a ListBox, so the key reaches the layer's userKey and the layer marks the items itself. Handing selection over to Qt's own selection model would let the shown selection and the layer's drift apart.

The Shift anchor has to follow items that are inserted or removed. A test should click, Shift-click, and Ctrl-click items, then use Shift+Down and Ctrl+A, checking both the layer's Selected and the widget's shown marks. It should also check that RemoveItem keeps the marks on the remaining items.